The Python binding always steps a model with the exact kernel. talvero-batch already has an --engine option that computes in double precision when "fast" is chosen, but Python users have no way to ask for that. Model should take an engine argument ("exact" by default, or "fast") and reject any other value with a usage error. When the fast form is refused for a model, the reason should reach the user as a RuntimeWarning. Users should also be able to see which engine actually computes the model, so that long scripted runs can benefit from the fast engine without silently getting the exact one instead.

Today the Model constructor takes a path plus optional dt and pulse, validates them, and builds its NEnvironment through the batch options. Run makes the model active if it is not already, then loops in chunks of kChunk = 4096 calling StepActiveModel, and checks for Python signals between chunks with the GIL reacquired. Nothing in that path lets a caller pick a different way of computing the steps. The batch tool's --engine choice has no counterpart here, so a script cannot get the double-precision engine.

I mean to reuse what the batch tool already relies on from fast/NEngine.h. ParseEngineKind turns the string into an NEngineKind, and MakeEngine builds an engine for a model and fills in a notice when the fast form is unavailable and the exact one computes. Reusing these rather than writing my own string switch keeps the accepted names and the fallback rules in one place. A bad engine string should raise UsageFailure in the same style as the dt and pulse checks, and I put it before them.

The engine has to be compiled after loading, under this model's clock. A binding process can hold several Model objects and keeps one active model, so I save GetActiveModel(), set this model active, call MakeEngine, and then restore the previous one. Without that, building a second Model would quietly steal the clock from the one that was active. The restore also matters if MakeEngine throws, and it probably could. I should check that and consider a scope guard there, because as planned the restore would be skipped on an exception.

In Run, the engine's state lives in the objects between runs, and __setitem__ calls or other models' runs may touch it. So every run has to be bracketed by Begin and End. A small RAII holder calls Begin on construction and End on destruction, so End still runs when PyErr_CheckSignals throws error_already_set part-way through. The inner loop then calls Engine->Step() in place of StepActiveModel. This happens after the existing active-model switch, so the caches follow the right clock. Step should work for both engine kinds. Presumably the exact engine wraps the old stepping, and I need to confirm that in NEngine.

For Python, the init lambda passes engine through. After construction, if the notice is non-empty, it issues PyErr_WarnEx with RuntimeWarning, stacklevel 1, and the notice converted with Cp1251ToUtf8, because kernel text is cp1251. If warnings are turned into errors, WarnEx returns nonzero and I throw error_already_set, so the object is discarded rather than returned half-reported. The keyword defaults to "exact" to keep existing calls unchanged. A read-only `engine` property reports EngineKindName(Engine->Kind()), the kind actually computing rather than the one requested, and the class docstring describes the new argument.

Tests should cover several cases. An invalid engine string must raise the usage error. engine="exact" must report 'exact' with no warning. engine="fast" on a model with a fast form must report 'fast', and its results should stay close to the exact run. On a model without a fast form it must warn with RuntimeWarning and report 'exact'. With warnings set to error, construction must raise. Alternating runs of two models, one of them fast, must each continue from their own state. Interrupting a long run with a signal should leave the model runnable again, which shows that End ran.